When a settled field is rewritten with text of the same length, the copy goes through a general memcpy call, even though cell texts are short. The same-length overwrite should stay cheap, keep the line's length, and leave the stored text exactly as before.

In ReplaceSettledField, when the old and new field lengths match and the units differ, I overwrite the field in place. The buffer belongs to this line, so I cast away const on fieldStart and copy newLength WCHARs. Today that copy is a std::memcpy of newLength times sizeof(WCHAR) bytes. Cell texts are short, so the call setup probably costs as much as the copy. I would rather write a plain loop that the compiler keeps inline, copying element by element into a named LPWSTR field. It is the same work with no byte-count arithmetic. I keep the SameUnits early return so an unchanged cell still reports FieldChange::Unchanged and writes nothing. The size-changing path below is untouched.

Edge cases are limited. A newLength of zero makes the loop do nothing, which matches memcpy with a zero count. The cell and the field should not overlap; I still need to confirm that callers never pass a pointer into the line itself. The loop also assumes that cell holds at least newLength units. A test should cover three cases. An equal-length replacement must rewrite exactly those units, report Changed, and keep the line length and its other fields. Identical text must report Unchanged. An empty-to-empty replacement must also behave correctly.